The fuzz harness and the tests set simulation variables and record events using bare hex numbers such as 0x2F1, 0x387 and 0x10000. A reader cannot tell which variable each number means without looking it up, and a mistyped number fails silently. These places should name the variables they mean, so they read clearly and stay consistent.

The fuzz entry point drives a water-scooping sequence. It writes raw token numbers into host.sim(): 0x2F1 set to 100, 0x387 as the scoop state, 0x10000 as the surface type, 0x266 for radio height and 0x22A for the forward velocity. Later it writes 0x365 to open the doors and 0x0F for the drop command. The comments ("Skimming the water, scoop on", "Doors open and the drop command on") are the only hint of what these numbers mean. The same sequence is copied in several tests, along with scripted event ids like 0x10201 and 0x103B2. So the meaning sits in the heads of whoever wrote each call.

I'll use named token constants (scoop_ready, scoop_state, surface_type, radio_height, velocity_x, doors_position, drop_command) from the shared token namespace the tests use. I won't add local aliases, because the harness and tests then share one source of names. The values must map exactly to the old numbers. Nothing should behave differently: the fuzzer should keep reaching the same paths, and the existing tests should keep passing. Reads such as sim.number(0x387) in the scripted pilot could be named later too.